When the window program is started with a memory card's root as its argument, it quietly switches the source to whichever DCIM camera folder was written to most recently. Pictures in the other camera folders never appear in the source list, and the source box names a folder the user did not give. A card, whether handed over by its root or by its DCIM folder, should be listed whole, with every file selected. The box should keep the folder the user gave. A single camera folder passed on its own should still list just its own files.

Today the source argument, a plain folder or a file:// URI, goes through a step that recognises a card root and replaces it with one DCIM subfolder, the one with the newest modification times. The test for this has to fake file times, making one folder a day newer than the other, because the choice rests on them. Its rows check that Text1 ends up naming "DCIM/101AAAAA", or "DCIM/100AAAAA" when that folder is the newer one. A folder that is not a card root is kept as given.

Picking one folder is the real problem. A card with pictures spread over 100AAAAA and 101AAAAA shows only part of its contents, and which part depends on timestamps the user cannot see. Copying or moving from that list leaves the rest behind with no sign that it is there. The fix is to stop choosing. When the argument is a card, either its root or its DCIM folder, the source list should read the whole card, and the box should keep exactly the folder that was passed.

I could keep the redirect and add a way to step between camera folders, but that still hides files by default and keeps the brittle time rule. Listing the whole card also suits a move, which can then account for everything on the card. So the source list box gets a way to read a card whole, and it names each entry by its path below the card root, such as "DCIM/100AAAAA/DSC0001.JPG". The destination list keeps listing one folder's plain files. Because an entry's name now carries its subfolder, the code that builds an entry's path for preview and open has to resolve it against the card root, not against whatever folder the box names. That matters when the box names DCIM itself. The move summary probably also wants to say what stays on the card, and why.

The edge cases sit in the data rows. A lower-case "dcim" must still be recognised, and its entries keep that spelling. The root given as a path and as a URI must give the same result. Passing the DCIM folder itself must list the same three files as passing the root. Passing one camera folder, "DCIM/100AAAAA", is not a card and must list only "DSC0001.JPG" and "DSC0002.JPG", with no prefix. In every case nothing should be warned about.

With no time-based choice left, this test no longer needs setWritten or the QDateTime and QFile includes. The files are simply written under "card/" plus the DCIM spelling. The "expected" and "newer" columns give way to an "entries" column holding the names the source list should then contain. I also update the file's header comment so it no longer promises the newest-folder rule.

The test should pin down three things. Text1 must equal the folder exactly as passed, not a folder below it. The entry names from sourceEntries, in order, must match the expected list, whole-card paths for a card and bare names for a camera folder. Every entry must be selected. Comparing the full list, not just checking that it is non-empty, is what proves the card is read whole rather than one folder of it.